A king placed by a set-up position in the other side's palace is treated by the class-indexed tables as if it were at home. Check relevance, horse and pawn checks, and evasion zones then see attacks from the wrong side, and pawn-check squares can fall past the board's edge. Such kings should get the same full treatment that kings outside any palace already get.

Today every caller (quiet-check generation, the evasion zone lookup, recordedCheckCode, ownKingRelevance, enemyKingRelevance) indexes its tables with kingSquareClass[king]. That class holds 0..8 for the black palace and 9..17 for the red one, and -1 elsewhere. A red king in the black palace therefore gets a black class. The tables built from that class assume the enemy comes from the opposite direction, so moves that give or affect check can be skipped or pruned wrongly. The class carries the palace, and cls / 9 tells which one, so I can compare that with the king's side and return -1 on a mismatch. A -1 already sends these callers to their fallbacks: the full check test, the whole-board zone, null relevance, or an early return from generateQuietChecks.

I put this in one inline helper next to the delta tables, homeKingClass(sq, side). Checking at each caller would duplicate the logic. The helper also treats sq >= boardSize, and so noSquare, as -1, which lets callers drop their own missing-king test. Every kingSquareClass use in these paths has to switch, and the right side must be passed: side ^ 1 for the attacked king in quiet checks, sideToMove for the king's own side. A test should set up a king in the enemy palace and confirm that the checks, evasions and legality results match a plain full-test generator.